The floods stress test only ever floods the viewer's main window. It waits for the start-up notice, dismisses it with Return, and then sends pings, frame-extent rewrites or ignored messages. Nothing checks how the viewer copes when another client floods the notice itself with _NET_WM_PING while it is still on screen. The message box reads its own events, so it could fall behind, grow, or stop answering. I want the test to offer that case as a fourth flood, selectable as `box-pings`, and to run it by default with the others. Usage and error texts should list it too.

Today `run` spawns the viewer and waits for a window named "vorandile", which is the notice it starts with. It presses Return and waits for "vorandile ", the main window, and only that window is flooded. `waitForWindowNamed` is used there just as a truth value: its result is thrown away and `window` is filled from the second wait. After the flood, `pressed` is taken, Esc is sent, and the loop samples `residentKilobytes` into `peak` until the child exits or 120 seconds pass. The notice is therefore never under load. Until now the layer's filters let a box's events through untouched, leaving the box's own loop to answer every ping with a flush. That is the path I want covered, now that the filters learn about boxes and keep one waiting ping per window.

The new flood goes at the end of the enum, as `boxPings`. `floodArguments` is indexed by `int(flood)`, so "box-pings" must take the same last position there. `nameOf` gets its own description. `send` builds the same WM_PROTOCOLS/_NET_WM_PING message for it as for `pings`, because the message is identical and only the target differs. The loop in `main` gains the fourth value, so a run without FLOOD covers it. The usage line, the "FLOOD must be" error and the header comment all need the new word.

For the target, I keep the result of the first `waitForWindowNamed`, which is the notice's window. I press Return and wait for the main window only when the flood is not `boxPings`. This reuses the existing start-up wait rather than adding a separate path for the box. If the notice never shows, `window` stays 0, as it did before when the first wait failed. I should check that the code after it still treats that as a failure for every flood.

After a box flood the notice is still up, so Esc would reach it rather than the viewer. Once the flood ends I press Return, wait for "vorandile ", and only then press Esc. `pressed` is taken before that dismissal, so the time from the end of the flood counts the notice answering Return and the main window appearing, on top of the Esc. The notice should handle this quickly if it drained the storm properly, but I should check how the one-second limit is computed against `pressed`, so the measure means what I intend.

Memory needs care. Dismissing the notice brings up the main window and its driver, and those grow the process by themselves. Sampling `residentKilobytes` in the exit loop would blame that growth on the flood. For `boxPings` I skip the sampling there, so `peak` reflects only what happened while the notice stood under the storm. Any sampling during the flood itself is unchanged.

What the test should pin down is this: while a ping storm hits the notice, the viewer's resident memory stays within the 64 MB bound. The notice also still responds to Return afterwards, the main window appears, and Esc ends the viewer promptly. A box whose loop fell behind, or a queue that filled with unread pings, would show up as growth or as a slow exit. Running `floods VIEWER 10 box-pings` alone should exercise exactly that. The default run should then report four floods.